The local test server only speaks plain HTTP. It closes the connection after every answer, and it answers at once. That is fine for correctness tests. It is no use for measuring or checking how the loader behaves against a realistic site: HTTPS, connections reused across requests, and the latency of a distant host. I want the same server to be configurable at construction so it can serve over TLS and keep connections alive. It should also be able to add a delay per new connection and a delay per request. It should report how many distinct connections carried requests, so tests can verify reuse. Existing tests must keep working unchanged.

Today TestServer owns an httplib::Server by value. It binds 127.0.0.1 on a free port and runs it on its own thread. Url builds an "http://127.0.0.1:PORT" address. Every answer closes its connection, so destruction stops the server immediately. Hits and TotalHits count requests, but nothing tells me whether two requests shared a connection. There is no way to get HTTPS or added latency either. A benchmark of connection reuse or TLS handshakes therefore measures nothing meaningful.

I'll introduce a small options struct passed to an explicit constructor. It carries a pointer to a TLS identity (null means plain HTTP), a keep-alive switch, a connection delay and a request delay. The default constructor delegates with default options, so current callers see no change and the defaults keep today's close-every-connection behaviour. The options are stored as a const member. In cpp-httplib, HTTPS needs an SSLServer, which is a different concrete type from Server. So the member becomes a std::unique_ptr<httplib::Server> chosen at construction rather than a value. A template or a variant would be the other paths, but they would spread through every method that touches the server. The identity is held by pointer, and it must outlive the server; I'll document that rather than copy key material. I'll forward-declare the identity class here and define it alongside.

To count connections I'll record the peer address and port of each request in a std::set<std::pair<std::string,int>> under the existing mutex. A new pair means a new connection. That pair is also exactly where the connection delay belongs: sleep before the first answer on an unseen pair, and sleep the request delay before every answer. Connections exposes the set's size. One edge case is that the OS could reuse a port for a later connection, undercounting slightly. For tests that run in seconds this is acceptable.

With keep-alive on, destruction can no longer rely on connections closing after each answer. Idle connections should time out after about a second so stopping the server doesn't hang indefinitely. The stall machinery must still release on stop. Url and WideUrl need to emit https when an identity is set, and the implementation file and its includes need updating to match. Tests should check that a default server still closes per request, with Connections equal to TotalHits. They should check that keep-alive with a reusing client yields one connection over several hits. They should check that an HTTPS URL is served with the identity. And they should check that the delays produce at least the configured wait.